The randomized sweep that checks FlexRamp_F16's increment against exact arithmetic asserts two things: the worst error it finds goes above 1.5, and more than 1% of cases saturate. It never asserts which shift counts the random cases actually hit. So a change to the generator could quietly stop covering the extremes: the most negative count, a saturating left shift, and counts beyond 31, where the result is only the sign fill. The test should prove that it reaches the full range of shift counts, so its coverage claims stay honest.

The test draws 400000 random target, from, duration and period values. For each case it computes an exact long double increment and a shift count c, equal to (MLIB_NormCount_F32(period) - 1) - MLIB_NormCount_F32(duration) + 15. It then checks inc against the exact value, allowing an error of kIncrementErrorK scaled by 2^-c, or checks saturation when the exact value is out of range. The only checks on coverage at the end are that worst exceeds 1.5 and that saturated exceeds kCases / 100. Nothing confirms that c spans its whole domain. Yet the interesting regimes sit at the ends of that domain: a strongly negative c is a left shift that saturates, and c above 31 is where the increment shrinks to just the sign fill, 0 or -1, the floor of an exact value far below one LSB.

The fix is to track the smallest and largest c the sweep meets and assert both at the end. I expect the extremes to be -17 and 45, from the ranges of the two norm counts. I start lowestCount high at 99 and highestCount low at -99 so the first case sets both. Each update uses std::min and std::max, which needs <algorithm>.

I use EXPECT_EQ rather than EXPECT_LE or EXPECT_GE. An exact match also pins the arithmetic: if a later change shifted the formula for c, or widened its range, the test would fail instead of passing quietly. With 400000 cases the extremes should be reached reliably for this seeded rng, but I should confirm that they actually are. A comment should say what the two ends mean, so the numbers are not magic.